Every reference script the program carries is today held as its own std::string. Once a script has been read, its full text stays in memory for the rest of the run. A run that loads many large scripts, such as the chart templates and bank code sets, ends up holding all of them at the same time. We want a run to keep only the bytes of the script it is loading at that moment. Callers must still get the exact text, byte for byte. That holds whether the script is carried by the program or supplied from a directory.

Right now ReferenceData::script returns a const std::string& into an Item that owns a shared_ptr<const std::string>. So every carried script exists as a heap string that lives as long as the ReferenceData and its copies do. The tests, like the BaseStretches fixture here, wire context.referenceData.text straight to that reference. They also hold const std::string& aliases such as memo1 and memo2 across whole test bodies.

My plan is for script to return a std::string_view. For a carried script the view points at the bytes in the program image. For anything read or built at run time it points into an owned string. The header will say the view stays valid while this object or one of its copies lives. I'm adding scriptCopy for loads. It hands back a std::string, and afterwards the program pages the carried script lies in are given back to the system; they get read again from the file when next needed. One alternative is to keep returning a std::string by value from script. That would copy the text on every read, including reads by tests that only count rows or search. Another is to drop carried texts after a load inside script itself. That would turn a const accessor into one with a hidden side effect. Splitting the job into a view for inspection and a copy for sending keeps reads cheap, and it puts the release step only where a load happens.

In this file the fixture's text lambda now has to build a std::string from the view. That's because the callback hands out owned text. The same adjustment is needed in the other fixtures that wire referenceData.text. scriptRows takes a string_view; find and npos work the same on it. The memo1 and memo2 locals become string_views. The expected-statement list in the second-pass test needs an explicit std::string(data.script("memoHelp")), because the surrounding entries are strings and a view won't convert implicitly.

There are edge cases to cover. A supplied text lives in owned memory, and nothing may ever release it. An empty carried script like MemoBLZ1 must still give back an empty string. A carried script has to read identically after its pages have been released. A test should call scriptCopy twice on each kind of script and compare both results with the expected text. The existing byte-for-byte and row-count tests should keep passing against the views.